When a serial unit is unplugged or its port hangs up while a reply is awaited, the serial link does not reliably tell the main window. A failed read is treated as "nothing to read", so the worker carries on instead of reporting the port error and stopping. Every wait failure is also reported as a port error, even when the port is fine and only the wait could not be made. The window should get port error (event 1) for a dead port and the wait-failure event (event 6) for a failed wait. The worker should then end, so closing is prompt and raises no close time-out.

Today `LComm::Run` loops on `WaitForWork`. On Received it calls `ProcessRx`, which returns a bool. That function reads from `port_` in chunks and returns true whenever `Read` gives `n <= 0`. A read error therefore looks the same as an empty read, and the worker goes back to waiting. On a hung-up device that is wrong. Depending on what the wait reports for a hung-up descriptor, the worker may spin on Received or sit there without ever telling the GUI. Only results other than Received, Transmit, Timeout and Stop reach the final branch. That branch reads the direction byte under the lock, posts `lePortError` with it, and breaks.

There are two separate problems. A negative read has to count as a port failure. And the wait result has to say why it failed. `TSerialWait` only has Error, which covers both "the port failed" and "poll itself failed or the wake-up objects are unusable". The event numbers already separate these cases: 1 is port error and carries the direction byte, 6 is wait failed and carries the address byte. So I am adding `WaitFailed` to the enum and documenting both meanings at `Wait`.

`ProcessRx` returns three outcomes instead of a bool: Continue, Stopped (delivery refused or stopping), and PortFailed. I could have folded the read error into the Stopped path. But then the worker would end silently, which is exactly the complaint. Keeping them apart lets `Run` raise the failure before it breaks. Reads of zero still mean "drained, go wait again".

Run's failure branch and the rx path both need the same logic: choose the event, choose which transmit byte it carries, read that byte under the lock, then post. I am putting that mapping in a free function, `SerialFailure`, which returns an optional `LSerialFailure` (code plus buffer position). `RaiseFailure` does the locking and posting. The mapping is pure, so it can be tested table-driven with no port. It is Error to `lePortError` at `kFrameDirectionPos` and WaitFailed to `leWaitFailed` at `kFrameAddressPos`. Every other result gives nothing, so a stray call does nothing. `RaiseFailure` runs `OnEvent` outside the lock, as the old code did.

One edge case is ordering. After a port failure the worker must mark itself ended. Then `Close` joins at once and does not hit its close time-out, which would post event 5 as a second, misleading event. Enqueues after that must not be accepted. Another edge case is the event parameter. It is byte `kFrameDirectionPos` of the pending frame, not the address byte, so for a command frame it is probably 0x00.

The tests need a real hung-up device. A pty works. Open it and close the slave so the link opens the path itself. Make the master non-blocking and enqueue a frame. Read the frame off the master, then close the master to simulate the unplug. Then check three things. Exactly one event, `{lePortError, 0x00}`, arrives. `IsOpen` goes false on its own. And after `Close` plus another enqueue no further event appears, in particular no event 5. A second test walks every `TSerialWait` value through `SerialFailure`. I also want to pin that opening the link arms the keep-alive timer with no enqueue. The timer should fire code 0x12 exactly at the interval, not one millisecond earlier, with a 2000 ms timeout, and should go away on `Close`.